Printer Setup misbehaves while the print server has not answered yet. Until the server first replies, the menu item is greyed out and nothing tells the user why. If the item is used while the server is slow or silent, the print dialog queries the print system on the UI thread and can hang the window. Wanted behaviour: Printer Setup stays available while the server is being asked or stays silent. Choosing it then shows a message giving the server's state instead of opening the dialog. Once the server answers, the dialog opens as usual. When there is no print system at all, the item stays disabled.

Today PrinterSetup1 is enabled by the PrinterPresent rule, and the command simply calls ws.PrinterSetup(). The print dialog asks the print system synchronously on the calling thread. If it opened while the server was still Asking or had gone Silent, the window would freeze until the server replied or gave up. The PrinterPresent gate avoids that, but at a cost: during startup, or with a dead server, the item is just grey and the user gets no hint. The print command already has a status text for these states, which the window uses, for example "Looking for printers…".

I want a rule that is true when a printer is present or when the server is awaited, meaning its state is Asking or Silent. Unreachable means there is no print system, so the item stays disabled there. In Execute, before calling PrinterSetup, I check the same awaited condition. If the server is awaited, I show ServerStatusText for the current facts through ShowError and do not open the dialog. I considered keeping the old gate and only changing the tooltip. It is simpler to let the user click and explain, and it still guards against the hang, because the Execute check also catches the case where the state changed after the menu was enabled. Reading Facts() might throw, so an exception should count as "not awaited" and never as a reason to wait.

The entry in the menu table changes from PrinterPresent to the new combined rule. RuleHolds needs the new case. The window test about the print system's state should also expect PrinterSetup1 to be disabled only in the Unreachable case.

In the command dispatch test I need per-case control of the recording printer's Server state, plus checks on the text of the last message box and on how many print dialogs were opened. DialogPresets serves as the count and is cleared for each case. The cases to pin down are four. When the server answers, one dialog opens and no box is shown. When it is Asking, a box reads "Looking for printers…" and no dialog opens. When it is Silent, a box reads "The print server does not answer: printhost" and no dialog opens. When it is Unreachable, the command is disabled, so nothing runs. The new fields take defaults so the existing cases stay unchanged.